The sources don't follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Some short expressions are split across lines for no reason. Call arguments wrap in different ways from place to place. Short function bodies, switch cases and include order also vary between files.

I want the whole tree, including this startup-timing tool, brought to one formatter style, with no change in behaviour. The aim is to make reviews and later diffs about content rather than whitespace.

This tool times a child process from spawn, and from the kernel's recorded start, to the first painted frame of the title. The parent collects the spans over several runs and prints the median and maximum against a 200 ms budget. The logic is fine. Only its layout is off.

The `fromKernel` ternary is split across two lines although it probably fits within the column limit the rest of the code uses. The `if` in `parent` that checks `WIFEXITED`, `WEXITSTATUS` and the `sscanf` result is one overlong line. The summary `std::printf` has its format string and arguments aligned under the open parenthesis, where the formatter prefers breaking right after it. Other files have the same drift: one-line function bodies, unindented case labels, `QPainter` sorted before `QPaintEvent`, and hand-aligned initializer lists in tests.

I'm running the formatter over everything rather than hand-editing. Fixing a few lines by hand would just drift again, and a single mechanical pass lets a format check stay clean from now on.

The risks are small but worth checking. The two adjacent string literals in the summary `printf` must stay adjacent so they still concatenate into one format string. The short-circuit order of the exit-status test before the `sscanf` must be kept. Re-wrapping the vectors in the stray-input tests must not drop or reorder any element. Realigning trailing comments is harmless.

Nothing else needs to change. For testing, the build and the existing tests should pass untouched. This tool's output format should be byte-for-byte the same. Running the formatter a second time should report no edits.